The web version of Kestavo can calculate a geodetic quadrilateral, but it gives no way to see or take away the results. There is no drawing of the figure after a calculation, so a mirrored or wrongly entered figure goes unnoticed. There is also no report of the job's figures. Users want to choose the accuracy grade the results are judged against, see a drawing of the figure right after each finished or stopped run, and open a report of every figure in the job. From that report they want to download it as HTML or CSV, copy it, or share it.

At present the web entry point holds a `WebFormPort`, a `JobSession` and a `calculating` flag. After a run, `tellOutcome` refreshes the status and then either shows the stop message or focuses the refused cell. Nothing draws the figure, and no exported function reaches the report code. The report side probably already has `jobReports`, the plot SVG and the HTML/CSV renderers. What's missing is the page wiring, so I'm putting it in a separate page module, `report_page`, and leaving this file a thin layer of exported hooks.

The grade has to live somewhere. I keep it as a file-level `kestavo::Grade`, starting at `Grade::None`, next to the session. `kestavo_set_grade(int)` indexes into `gradeTable()` and ignores any index outside the table, so a stray value from the select can't read past the end. The options come from the same table through `buildReportControls()`, which `main` calls after the job panel is built. That way the select's indices and the table can't drift apart. I'd rather pass the grade into each call than store it inside the session, because it is a viewing choice, not part of the job data.

The plot is drawn in `tellOutcome` only when the outcome is Finished or Stopped. A refused run has nothing new to draw. A stopped run still has a figure worth seeing, and seeing it at once is the point, because a mirrored figure shows up visually. The report actions are showing, HTML, CSV, copying and sharing. Each is guarded by `!calculating`, like the other clicks during the dialog hand-over, so they never read a session that is half done. An empty job shows a short notice instead of an empty page. File names come from `reportFileName`, which replaces characters that file systems reject. The Emscripten build has no `to_chars` for doubles, so the number formatting needs a fallback for the report's text as well.

Tests should check a few things. An out-of-range grade index must leave the grade unchanged. The plot must appear after Finished and Stopped runs but not after Refused. Report calls must do nothing while `calculating` is set. `shortestText` must give the same digits on both toolchains.